A text file with a closed ring of devices (pumps, valves) does not reopen stably. Which position the ring's nodes settle on depends on the order of the device lines, so saving and reopening changes the file. Found by the fuzzer. Settled positions should not depend on line order.

Today SettleDevices walks each device end back to the first node of its chain and copies that root's X and Y onto every node in the chain. For a plain chain the root is a node no device ends at, so its position is what its NODE line gave. In a ring there is no such first node. The root is the node that closes the ring, and that node is itself a device end. By the time settling runs, AddLink's call to Connect has already moved it to a device start, in line order. So the place it lends depends on which pump line came first, and the exported file differs between P1-then-P2 and P2-then-P1.

My fix is to record each device end's position in AddLink, just before Connect moves it, and to keep only the first record with try_emplace. That makes it the NODE line's own value. SettleDevices then reads the root's recorded place and falls back to the live X and Y if there is none. This means SettleDevices becomes a const member rather than static, and the header needs unordered_map and a forward declaration of ZFlowNode. I'd rather do this than re-parse NODE lines or reorder the connects, because it touches nothing else. The tests should check that both pump orders export the same text, that B lands on A's own line value, and that the fuzzer's chain-into-ring file stays stable when saved and reopened.